The implicit Frank solve in the LdgProblem confined nematic stepper is fragile and wasteful. Its Jacobi-preconditioned CG has no defined behaviour when the right-hand side holds a NaN or infinity, or when its entries are so large that the squared norm overflows. It should stop promptly and report non-finite input, or still solve a huge but finite system correctly. The masked stress routine should accept a mask shorter than n. Steps should stop redoing per-mesh geometry and reallocating scratch vectors, because long runs repeat this every step.

Today the class header keeps only the params, the mesh, the operators, the mass, Laplacian diagonal and local_h vectors, the 2-ring adjacency, the anchor value and bad_update_. A comment says the factored 5x5 psi Hessian fits, the barycentric gradients and the reusable work vectors are built once, but no members hold them. So the implementation probably rebuilds those fits and gradients, and allocates its CG and right-hand-side vectors, on every call. The public cg contract says only "Jacobi-preconditioned CG, x the warm start". It promises nothing when b is non-finite or when b.squaredNorm() overflows to infinity, which would make the relative tolerance meaningless.

I want cg to carry an explicit contract. If b is non-finite, or the residual norm or p·Ap turns non-finite, it stops at once and reports non_finite. For a non-finite b the free unknowns become NaN and the wall rows keep the warm start. If b is finite but its squared norm overflows, I scale b by a power of two, solve, and scale x back. Scaling by a power of two is exact in binary floating point, so this adds no rounding beyond what the solve itself does. That is better than a generic 1/max|b| scale. The simplest way to build this is a thin cg that does the checks and scaling and hands off to a private cg_loop, which may assume a finite norm. I also keep the public signature of cg unchanged, so callers do not have to change.

For the tables I add a row-major copy of L, lap_rows_, whose per-row sums match the column form. I also add per-triangle hat-function gradients, each triangle's area (0 when the triangle is degenerate), each vertex's accumulated gradient_area_, and a PsiFit per vertex. Each PsiFit holds the eliminated 5x5 matrix with multipliers below the diagonal, the row swap taken at each column, and an ok flag that is false when a pivot falls below 1e-14. Private build_tables and build_psi_fits fill these once in build. I prefer storing the factorisation over storing an Eigen decomposition object per vertex because a fixed std::array is compact and contiguous, hence the new <array> include. The work vectors (jacobi_, the cg_* set, r1_, r2_, b_, x1_, x2_, plus grad_, rot_ and h_) are sized n at build and reused.

The step variants probably duplicate their final part: solving each of the two components from r1_ and r2_ back into q. I want to pull that into one private implicit_frank_solve(q, dt, tol) that returns an LdgStepOutcome, so the non-finite reporting is handled in one place.

There are edge cases to handle. A degenerate triangle must contribute zero area and must not divide by zero in its gradients. A vertex whose fit is not ok needs a defined fallback in velocity_gradients_from_psi, which I still have to check in the implementation. For beris_edwards_stress_masked I am documenting that flags past the end of masked count as unmasked, so the loop must bounds-check instead of indexing blindly. The build signature only changes formatting. Callers of build, cg and the stress routine still need a look to confirm none relied on the old undefined behaviour.

Tests should pin down several things. A NaN or infinity in b gives non_finite, NaN free rows, and unchanged wall rows. A b with entries large enough that the squared norm overflows solves to the same answer as the same system with b scaled down by hand. The row-major Laplacian product agrees with the column form. A mask shorter than n behaves as if it were padded with zeros. A mesh with a degenerate triangle steps without producing NaN.